Changing the microphones' magnitude resolution in Preferences should not leave the main window keeping its own copy of a point-to-point read index between the microphone grid and the graph grid. That copy is refreshed only on this path and can fall out of step. Each response drawing should line the grids up itself.

Today TOptionsPresenter::SetMagResolution calls lumira::SetMagResolution on the project. If both DSPSpaceMicMagnitude and DSPSpaceForGraphs exist, it then computes MicMagReadIndex from the two and hands it to the main window through IResponseMirror::SetMicMagReadIndex. The main host stores it in micMagReadIndex_ and exposes it. That cached vector is derived state, and it is only rebuilt when this option changes. If the graph grid is replaced some other way, the copy probably goes stale, and every reader depends on the presenter having pushed it. I would rather have each drawing read the microphone grid against the graph grid when it draws, so the presenter only sets the band width.

That lets SetMicMagReadIndex leave IResponseMirror, along with the main host's member and accessor, the fake host's readIndex in the tests, and the now unused vector includes. The interface and header comments need rewording to match. The null-pointer guard goes away with the push, since lumira::SetMagResolution was already called before it and the guard only protected the push. The preferences test should still check the band per octave and the saved setting. Instead of the read index size, it should check that the overlays are redrawn exactly once after the combo box closes. The drawing code that now builds the mapping still needs a look.